After the first block of a large file, the arrays reserved for the projected element counts end up with the whole reservation backed by large pages. The part beyond what is expected to be used should not get large pages. A large page would be faulted in whole and waste memory the arrays may never use.

ReserveForProjection reserves room for half again as many elements as each kind is expected to reach. It then calls platform::PrepareFreshMemory with the full capacity as the length and the expected portion as the part to prepare. The comment already says room beyond the expected part is never touched. But passing the whole capacity probably lets PrepareFreshMemory advise large pages over the spare half too. When the expected part ends inside such a large page, that page is faulted in whole, and the spare room up to the end of that page is committed. That defeats leaving the spare room untouched.

I can pass expected * size as both the range length and the prepared length. Large-page treatment then stops at what we expect to fill, and the spare room stays ordinary on-demand memory. If a kind later grows past that, it grows as it would have anyway, which the comment already covers. I still need to check how PrepareFreshMemory uses its two length arguments, and whether it rounds the range, so the boundary behaves as I intend. I'll extend the comment to say the spare room gets no large pages. A test could check that memory committed past the expected count stays unfaulted after reservation.